Opening a very large project (tens of thousands of clips) freezes the editor's main thread for a long stretch during the first load. It should stay responsive, with sound and picture coming up without one long blocking step, while smaller projects and later rebuilds behave as they do now.

Today the debounced timer in scheduleRebuild clears m_rebuildWork and calls performRebuild(true). That calls the engine's load, which builds the audio graph and then the video side in one go. For a huge project's first load both halves land in one long main-loop turn. On the engine side I am splitting load into loadSound and loadPicture and exposing loadSoundOnly. The existing video-key check suggests the following load() may skip work it finds current; I still need to confirm that loadSound does the same for the sound that loadSoundOnly just built. So in the model, when a rebuild is pending, we are not in the background, the clip count is at or above a threshold, and the engine has no item yet (a freshly opened document), I run the sound pass first. Then I schedule performRebuild(true) on a zero-delay timer, stored in m_rebuildWork, so that pass builds the picture.

Gating on hasNoItem keeps edits to an already-loaded project on the single-pass path. If another rebuild fires before the deferred one, it simply does the whole load at once. I still need to check that scheduleRebuild cancels the pending m_rebuildWork before rescheduling. Tests should cover three things: a project below the threshold loads in one pass, a large first load ends up with both sound and picture, and a rebuild during the gap still produces a complete load.